The rollout subcommand cannot take the new choices that refresh and rollout now share, such as signing over a signature dated in the future or accepting an older one. A rollout should accept them and re-sign exactly the way refresh does, so the two commands stay consistent.

Right now runRollout reads the files, the days and the paths through the shared ChangelistSigningOptions::read. It checks the rollout options and then passes a bare Rollout to signChangelistAgain. That entry point and read are changing to work with a RefreshOptions bundle, which carries what to sign over anyway plus the rollout. So runRollout has to build one, hand it to read, and pass it on. Otherwise rollout either stops compiling or quietly drops the options that read fills in.

I keep one struct instead of adding more parameters. read fills in the shared choices, and the rollout is stored in the struct only after rolloutOptionsRefusal succeeds, so a bad rollout is still rejected as a usage error before anything is signed. The earlier return for an unusable read stays where it is. A test should check two things: that a rollout with these options reaches the refresh path with both the rollout and the choices intact, and that a rejected rollout never gets as far as signing.